When the program is minimised to the notification area and that area goes away, for example because the panel holding it ends, the window stays hidden. No icon remains to press, so the user cannot get the window back. The window should come back on its own when this happens.

Today TrayDock brings the window back only through IconPressed. When inTray_ is set and the press is not kOther, it hides the icon, shows the window normally and clears inTray_. Nothing watches whether the tray itself is still there. If the panel ends while the window is docked, the window stays hidden, because no icon exists to press and, going by the behaviour described, a second start would not reach it either. I am taking the restore sequence out of IconPressed into a private Restore. A new CheckTray calls Restore only when inTray_ is set and tray_.Available() returns false. Form1 gets a second QTimer, separate from timer1_ (which is driven by the countdown), that fires every second and calls dock_.CheckTray().

I am polling instead of waiting for a tray-gone signal because the Tray interface only offers Available(). A cheap check once a second is enough. The test covers three cases. When the window is docked and the tray disappears, the calls are exactly "hide icon" then "show window" and the window is no longer in the tray. When the window is docked and the tray stays, nothing is called. When the window is shown and the tray disappears, nothing is called either.